Posters drawn band by band are written with the scene's own pattern colours. The layer and marks chosen for the export are ignored. Large TIFF/PNG exports should describe the same sheet as a whole-picture export of the same choices, so the output does not depend on size.

Today writePoster takes a Scene and a logicalDpi. Its writeBands helper gets the straight colours from patternColours(patternOf(scene)), so the colours embedded in the file come from the scene alone. Whatever layer or marks the job carries never reach the encoder. Meanwhile the callers in the CLI and in ExportJob are moving to build a Picture with layer and marks and draw through a sheet. A banded file would then carry colours that do not match its own pixels. I'll have writePoster take the Picture itself, like writePicture does, rather than add more loose parameters. The colours come from sheetOf(picture, formatRow(format).alpha), because the sheet depends on whether the format keeps alpha. The scene text and pixelsPerInch then come from picture.scene and picture.logicalDpi. The raster is never read, and the header comment must say so, since callers pass an empty one.

Both callers change with it. Each builds the Picture and draws its bands with drawSheetBand over sheetFor(picture, fileName), so the pixels and the encoder's colours come from one sheet. A test should compare a banded TIFF and PNG against writePicture for the same layer and marks. It should check the embedded colours, the scene text and the resolution. It should also check that the mayStore refusal and the empty-size failure still leave the folder untouched.